When a bracket or comment nesting fault stops a run, the log gives the line number of the statement as the pipeline has joined it. That number often does not match the line in ClassTable.txt, so users cannot find the fault in the file they edit. The report should also name the fault's line in ClassTable.txt, the same way other reports name it.

Right now ReportPlace logs the line head, the number and the tail, then the position, then the statement text cut after the offending bracket. For a bracket mismatch that number is state.error_line. The nesting state describes it as the 1-based line of the input as joined, and that count can drift from the file once statements are joined and laid out. LineList is gaining a per-line origin. SetText numbers lines from 1, and Add and Insert carry an origin along. JoinStatements will record the origin of the line where Evaluate flagged the error in NestingState::error_origin. So ReportPlace can take a LineOrigin and append WhereInInput(origin), the same suffix other reports use. WhereInInput returns an empty string for kNoOrigin, so a line the pipeline made gets no suffix. Adding the suffix at the call sites instead of inside ReportPlace would duplicate it for both fault kinds.

The comment stage reads the text as it was loaded, so its line number already is the file's line. I cast state.comment.line to LineOrigin rather than threading a separate field through CommentFault. The hostile-input test for a comment left open should now expect "4" followed by WhereInInput(4) on the line entry, with the position and statement lines unchanged. A bracket-mismatch test should also check that the origin names the file line and not the joined line, where the two differ.